Several test files and the benchmark each build their own loopback helpers. They hand-roll a listener whose accept queue is full, open listening sockets, override getaddrinfo to fake a slow name lookup, and poll in sleep loops. The transfer timeout test also includes a web-specific server header. The copies drift apart, and they clutter tests whose purpose is the behaviour under test. I want these helpers shared in one common test-support place, so each test states only what it checks.

In this file, ConnectThatNeverCompletes builds its own unreachable endpoint. It makes a loopback socket, binds, and calls listen with a backlog of 0. It reads the port back with getsockname. It then opens four non-blocking connects to fill the accept queue and sleeps 50ms so a further connect goes unanswered. At the end it closes every filler and the listener by hand. If one of the ASSERTs on bind or listen fails, the test returns early and the listener socket leaks. The same full-queue trick is wanted by the download job tests and the benchmark. The benchmark also has its own Listen, its own getaddrinfo override and a HoldingServer. So this logic belongs in a shared support header.

I am replacing the inline setup with a FullBacklogListener object that owns the listener and fillers and closes them on destruction. The test only asks it for port(). The assertions stay as they are: the result must be TransferEnd::kCouldNotConnect, and the elapsed time must stay under kLimitMs plus one second. The single web header splits into the narrower tests/support headers this file draws on: the HTTP server, the raw server and the refused port. arpa/inet.h, netinet/in.h and unistd.h are no longer needed here. sys/socket.h stays for now, and I will check whether other tests in the file still use it. Whatever in the old local_servers header other tests in this file relied on must still be reachable through the new headers.

Elsewhere, the download tests move from the test namespace to testing. Their sleep loops become WaitFor calls with a deadline and a description. Callers of the old headers need updating as well. The build files need the new support sources, and I still need to check whether the slow-lookup override links cleanly when more than one binary pulls it in.